The loaded conversation list, its temporary workspace folder and its backup identity are tracked as separate pieces of window state, next to a pending-workspace slot and a load generation counter kept on the window. Each clear, cancel, overtaken load or close has to keep all of these in step by hand. A missed step can leave a stale folder behind or mix data from different backups. The wanted outcome is that a loaded list owns its workspace, so the folder goes away whenever the list is dropped, and the load's bookkeeping belongs with the loading code. The tests should state these guarantees directly.

Today the window holds several related things: `work_dir` with the loaded list's folder, `loaded_backup_identity`, a `conn`, `_pending_load_workspace` for a load in flight, and `_load_generation`. `ConversationLoading::_load_messages_with_active_rules` bumps the window's generation and computes the identity up front. It cleans up any previous pending workspace, creates a new one with `new_job_workspace`, stores it in the pending slot, and hands the path into the worker. The worker then packs generation, identity and a `ConversationLoad` into a result. Each path that ends a load (cancel, a newer selection, backup change, close) has to clear the pending slot, remove the folder, and reset `work_dir`, `conn` and the identity in the right order.

The root cause is that the folder's lifetime is not tied to anything. The fix that the rest of the codebase points to is to have a move-only holder, `JobWorkspace`, own the folder and remove it on destruction or on being assigned over. The loaded data set then owns that holder. The job builds `LoadedDataset::load(backup, password, JobWorkspace("conversation-list"), report)` and returns it. If the job fails, is canceled or is overtaken, dropping its result removes the folder, so there is no pending slot left to manage. The window keeps only `loaded_dataset`. The identity becomes `loaded_backup_identity()` derived from it, and the workspace path comes from `loaded_dataset->workspace()`. The generation counter moves onto the loading object as `loading->_load_generation`, because only the loading code uses it. I prefer this to adding more cleanup calls to each exit path, since those are exactly what drifts out of step.

For this test file the fields it checks no longer exist, so the assertions change to match. After a load it asserts that `loaded_dataset` is set and that the only job workspace is the data set's folder. When the backup changes it grabs the workspace through the data set and asserts the folder is gone once the data set is cleared. The `conn`, `work_dir`, `loaded_backup_identity` field and `_pending_load_workspace` checks go away. The separate `conn` check is not needed because `loaded_dataset` being empty now covers the same ground. The generation checks in the cancel test read `window->loading->_load_generation` instead.

The no-network test has a timing edge. A refused loopback connection fails immediately. The page also starts its own quiet rules check shortly afterwards (the 50 ms mentioned in the new comment). If the first check has already finished by then, a second check starts and can rewrite the status line after the load, so the "Loaded 2 conversations" assertion fails for the wrong reason. I make the injected `rules_check` sleep 100 ms before connecting, so the quiet check finds it still running. I also stream the actual status text into that assertion so a failure shows what the line said.

Other places need to change in the same way. The backup-selection tests currently build a workspace by hand and set `work_dir`. They should install `test::empty_dataset(*window->current_backup)` and read its workspace. `_set_rules_status` reads conversations through `data()`. The workspace tests should pin the holder itself: moving it hands the folder on and leaves the source empty, assigning over a holder removes the folder it held before, and the last owner going away removes its folder while the root stays.

The tests should keep pinning down the outcome that matters to users. After a cancel, an overtaken load, a backup switch, clearing the selection, or closing mid-load, `job_workspaces()` is empty and the earlier folder no longer exists. Choosing the same folder through a link keeps both the list and the workspace.